Several source and test files have lines longer than the project's line-length limit, and the include blocks are not fully in alphabetical order. The code should be brought into line with the project's formatting rules so it passes the format check and diffs stay readable. Behaviour must not change.

In FitOnScreen, the two calls that clamp the fitted rectangle's left and top edges each run past the line limit. Each one clamps the edge between the start of the available area and its far edge minus the fitted width or height, plus one. Other files have the same kind of overflow: long QTest::newRow chains, single-line if statements, and long MsgBox and SaveSetting calls. One test file also has QScreen and settingscatalogue.h sorted out of place. This looks like the formatter's output, so I am wrapping the lines the way the formatter would rather than renaming things or adding helpers. Wrapping after the opening parenthesis of moveLeft and moveTop keeps each std::clamp expression on one readable line.

The expressions themselves stay exactly the same, including the +1 on right() and bottom(). QRect's inclusive right and bottom edges make that +1 easy to get wrong, so I am not touching it. No new test is needed. The existing tests should still pass unchanged, for example the one where a window stored off-screen is brought back inside the available geometry.